Today a child process always gets an empty standard input and may run for as long as it likes. Callers need to hand a child a short text on its input and to stop one that hangs, so a stuck tool cannot block us forever. Callers also need the working directory, and a way to append text to a file that is created private to its owner when missing.

Right now runChild opens /dev/null as the child's stdin, and awaitChild only passes a timeout to ppoll while stopping; otherwise it waits without limit. I'll keep the four-argument runChild as a thin wrapper over a new overload that takes an options struct holding the input text and a time limit. Writing the input into a pipe before the child starts avoids a writer thread or polling stdin alongside the output. The cost is that the text must fit in the pipe buffer, which I'll state in the header comment. Empty input still goes to /dev/null.

For the limit, awaitChild gets a monotonic giveUpAt and a timedOut flag. Once that time passes, outside a stop, it kills the whole process group with SIGKILL and waits only until the child is reaped. It does not wait for the end of the output, since a descendant that left the group may still hold the pipe. The ppoll timeout becomes the stop deadline while stopping, and this limit otherwise. Tests should cover input echoed back by cat, a sleep that gets killed at the limit with timedOut set, and a limit of 0 meaning no limit. For appendToFile they should check that a missing file is created with owner-only mode and that the text lands in one write. currentDirectory just needs a check that it matches the real working directory.